Several GUI pages each keep their own hand-written table of Chinese numerals for captions such as the field-trend chart names "田野走势图一…十", condition checkboxes, and matrix row labels. These tables can drift out of step. All these captions should come from one shared source, so they stay consistent and other places can reuse it.

FieldTab fills the cb_mlsjtyzsd combo box from a local static array of ten numerals, "一" through "十". It appends each one to "田野走势图" through QStringLiteral plus QString::fromUtf8. The association page, the matrix filter pages and the Tf_zj1 dialog each keep a similar table of their own, and the Tf_zj1 table runs up to "十五". The shared helper ChineseNumeral goes in common/text.h. It takes an integer and returns a std::string, and each page uses it in place of its own table. So here I loop k from 1 to 10, build the caption as std::string, and convert it once with QString::fromStdString.

The item text and order have to stay exactly as before, because saved settings or lookups probably match on the combo text. A test should pin ChineseNumeral for 1 through 15, especially the compound forms "十一" to "十五". It should also check that this combo still lists "田野走势图一" through "田野走势图十" in order, ten items.